The lower-casing tests only check what both builds agree on. Off Windows, the compiled-in case tables also lower some characters that the Windows tables leave alone, such as U+0130 and U+1E9E. That difference is untested, so it could regress without anyone noticing. It needs pinning down.

The existing test runs CharLowerW over a mixed string of Latin, Greek, Cyrillic, a supplementary Deseret character and an unpaired surrogate. It also checks LowerCodePoint on single code points. Every expectation there holds on every platform. The compiled-in tables used on non-Windows builds go further: they map U+0130 (capital I with dot above) to plain "i" and U+1E9E (capital sharp s) to U+00DF. Nothing asserts this, so a change to those tables could quietly drop it.

Writing a separate test would repeat setup the existing test already has. So I'm adding a guarded block under !defined(_WIN32) that reuses the same `text` variable. It calls CharLowerW and expects "i \u00df", with a comment saying the Windows tables leave these characters unchanged. Both mappings keep the length at one unit each, which fits the in-place call that takes text.size(). The guard keeps the Windows build from asserting behaviour it doesn't have.